Steering the lander with an analog stick should feel proportional. A pot reading at either end, as the d-pad produces, should still turn the lander one step every frame. Partial deflection should turn it proportionally more slowly, and a small region around centre should not turn it at all. This gives analog players fine control without changing how the d-pad behaves.

The existing input test pins down that the joystick and buttons steer the lander, and end-of-travel pot values turn it a step per frame. I want turning to scale with deflection instead. With x = pot − 129, the lander should accumulate |x| / 128 of a step per frame and carry the remainder in a fractional accumulator, which I'm calling turn_acc in RAM. That way intermediate rates come out exact over time rather than as a coarse threshold. At pot 255, x is 126. The ROM probably has to saturate near the ends so that a full-right stick still gives 24 steps in 24 frames. Near-ends like 254 (x = 125) give about 23. A dead zone must swallow small offsets such as 136 as well as the true centre at 128.

The test resets the lander's height and vertical speed, clears turn_acc, and runs 24 frames at each pot value. It then reads lang, whose low six bits hold the angle, sign-extended to get signed steps. The cases cover both ends, centre, inside the dead zone, half deflection each way, nearly right (where rounding truncates) and a quarter left. Together these check symmetry and truncation.